A second start, or the sender handing over a push payload, finds the running client only if both processes agree on `XDG_RUNTIME_DIR`. When the client started with one runtime folder and the sender runs with another, or with none, delivery fails. The same happens between a login session and a script or service environment. The channel should depend only on the data folder: anyone who reaches the same data folder should find its client, whatever either process's environment says. Clients on different data folders must still not meet. The tests should describe this behaviour and stop relying on the runtime folder.

Today `socketPath` picks a folder in one of two ways. If `XDG_RUNTIME_DIR` names a private folder of this user, it uses that. Otherwise it uses the canonical data folder. In either case it appends `newsclient-push-` and a 16-character hash of the data folder's path, so that clients on different data folders get different names. When the result is too long for `sun_path`, it tries a short folder named `newsclient-<uid>` under `QDir::tempPath()`. If that folder is another user's or not private, it falls back to a `/proc/self/fd/N` name for the data folder. The location therefore depends on the runtime folder, on `TMPDIR`, and on the state of a shared temp directory. Two processes with different environments compute different paths, and the sender never connects.

I want the channel to live in the data folder itself, under the fixed name `newsclient.socket`. The data folder already separates clients from one another, so the hash is no longer needed. Only one lookup remains, and it ignores the environment entirely. I could keep the runtime-folder branch and fall back to the data folder when connecting fails. That would double the places a client might be and still mislead a sender whose environment points at a stale socket. The temp-folder step adds a name that anyone can create first, plus ownership checks on it. A single location avoids all of that. When the full path is too long, I keep only the `/proc/self/fd/N/newsclient.socket` form. Each process opens its own descriptor of the data folder, so the short name works on both sides and the socket lands in the data folder either way. The socket's own mode must still deny read and write to others, and the existing test keeps that check.

To keep the reasoning clear, I move path building into its own step, `channelPath`. It reads `DataFolder::rootPath()` and reports when there is no data folder. `socketPath` keeps its early refusal when `DataFolder::root()` cannot be made. `isPrivateFolder` and the `<uid>` temp folder go away. Those shifts in folder checks and the data folder's mode handling belong to other parts of this work and still need a look where they touch startup.

In this test file, the channel test should state the exact place: `PushClient::socketPath()` equals the canonical `DataFolder::root()` plus `/newsclient.socket`, even with a runtime folder set. The long-path case becomes a single run with no loop and no `TMPDIR` handling. The root-only branch for a folder squatted by another user goes away, because that folder is no longer used. The test builds a deep folder and expects the path to start with `/proc/self/fd/` and stay under 108 bytes. It starts a client, checks that `newsclient.socket` exists in the deep folder, and delivers a payload end to end.

The end-to-end sender test currently gives the sender the same runtime folder as the test. I give it a fresh, different temporary runtime folder instead. It then proves the sender finds the client regardless of that variable, which is the point of this work.

The in-thread delivery appears in more than one test. `deliver` blocks until the client answers, and the client answers on the test's own thread, so delivery has to run on another thread. A small helper that runs `PushClient::deliver` through `QtConcurrent::run`, with a comment saying why, keeps that reason in one place. It takes the error as a pointer, and each call site still waits for the future to finish before reading it.